When an application ends on its own, the exit policy's decision reaches the state machine in scattered pieces: the restart plan and a leftovers flag ride in the transition facts. The plan also mixes in a case for the manager shutting everything down. The decision about one exit should be a single result: the plan, when the process ended, and the leftovers the relaunch must wait for. Shutdown should no longer be one of the restart plans.

Today `RestartPlan` has four values, and `Stay` means the manager is ending every application, which is not an exit-policy decision at all. The transition code reads `plan` and `awaitLeftovers` from `AppFacts`, and `AfterExit` and `AfterReadyTimeout` each branch on `Stay`. The state machine is moving to a table, with its facts as bits in a 16-bit enum and a separate `Relaunching` state for an exit whose leftovers are awaited. A multi-valued plan does not fit among those bits, and the leftover tree itself has nowhere to live.

So I'll drop `Stay` and bundle the decision into one struct. It holds the plan (default `Now`), `endedMs` from `port::NowMs` as near as the loop knows, whether leftovers were ended, and their `StoppingTree`. That needs `supervisor/process_tree.h`. Every caller that produced or matched `Stay` has to be found and given another route for the shutdown case. Tests should pin down three things: the default plan is `Now`; an exit with leftovers carries the tree and sets `awaitLeftovers`, so the relaunch waits; and `Later` and `GiveUp` still pause or stop relaunches as before.